Names like "BCC di Roma" get split wrongly today: the bank's acronym and the town after "di" are not kept together as one organisation. The wanted result is that the full phrase is tagged as an organisation. A standalone "Roma", such as where the bank has its seat, should still be tagged as a place.

In known_name_end, a known name is extended by local_level_end first and then by the loop that attaches the body it belongs to. Neither step treats "di <town>" after an acronym like BCC as part of the name, so the town probably comes out as a separate LOC. I plan to add a small closed list of local-body acronyms: bcc, ater, aler, opi, omceo, ulss, ipab. When the known span is a single upper-case token from that list, followed by a spaced "di" and then a capitalised word that longest_with finds in kMunicipality, the name ends where the town ends. A general rule that any acronym plus "di" plus a place makes an organisation would be too broad, which is why I use the closed list.

The test case pins three things. "BCC di Roma" becomes one ORG. A bare "BCC" is still an ORG. "ha sede a Roma" keeps Roma as a LOC.